The PIN commands (vault_pin_status, vault_pin_set, vault_pin_verify) treat a store that cannot be read right now, such as a locked keyring, a permission error or a folder in place of the file, as if it were empty. Status then says no PIN is set, verify says none is configured, and set rewrites the whole file. They should answer with the cause instead, and change only the PIN entries they own. When five failed attempts wipe the session and credentials, older copies of the store (set-aside broken files, leftovers of interrupted writes) must go too, because they can still hold those values.

Today every PIN command loads the whole store with load_keystore and works on the map it gets back. That call cannot report a failure, so a store that cannot be read looks the same as an empty one. vault_pin_status then reports has_pin as false, vault_pin_verify answers kPinNotConfiguredText, and vault_pin_set writes a map holding only salt and hash back over a file it never read. The store's loading now answers a Result and keeps read failures apart from damage, so these callers have to pass that error on and stop treating it as absence.

I want vault_pin_status and vault_pin_verify to read only the two entries they need, through a per-key read that returns an error or an optional value. A small local helper, read_stored_pin, reads the salt and then the hash from the path and returns the first error it meets, or both optionals. vault_pin_status derives has_pin from both being present. vault_pin_verify returns kPinNotConfiguredText when either one is missing, which keeps the current rule that a salt without a hash counts as no PIN. A keystore_path error is still returned first, as it is now.

For writing, I could keep loading the full map, editing it and saving it, since load_keystore now returns a Result. But that is still a read-modify-write of the whole file outside the store's lock, and it rewrites entries this code does not own. A keyed change, keystore_change, sets or erases the named entries under the store's exclusive lock. Setting the PIN passes salt and hash together. The wipe erases "session" and "credentials" by passing nullopt for them. A change also refuses to write while the file or key cannot be read, so vault_pin_set and the wipe return that error rather than overwrite anything.

The wipe also calls keystore_remove_old_copies, which deletes the `.broken-<time>` copies and the temporary files of interrupted writes, since the set-aside copies can still contain the session and credentials. I run it whether or not the change succeeded, so whatever can be cleared gets cleared, but the answer still follows the change alone. If the write fails, the counter stays at kMaxPinAttempts and every later verify retries the wipe and returns its error, including one with the right PIN, as the comment says. I am extending that comment to mention the old copies. The counter resets to zero only after the change is on disk.

The hash is now a reference into the stored optional, so the constant_time_equals comparison and derive_pin_hash take the dereferenced values. Call sites outside this file that used load_keystore as a plain map (the test fixtures, for example) have to unwrap the new Result. Because the store caches parsed files per path, each test fixture needs keystore_forget_for_test in SetUp so no state carries over between tests.

Tests should pin down four things. After five failures, credentials are gone and the broken copies (including a suffixed one) and a dot-prefixed temporary file are deleted, while an unrelated file in the folder stays and the right PIN still verifies. When the store path is a folder, every store and PIN command answers with an error, the counter does not move and the folder is left as it is. Plain values where sealed ones are expected do not count as a configured PIN. And the existing behaviour still holds: only session and credentials are wiped, and the wipe is retried after a failed write.